The direction hints on the stage-select map (the arrows beside the hero) are drawn in white with a single dark drop shadow. They don't read well on every terrain. On light ground such as snow or pale rock, the white arrow all but disappears. The hints should stand out on grass, snow, rock, sand and sea alike, in a warm, clearly visible colour. The stage-select test should check the new colour instead of white.

Right now DrawPathArrow sets the fore colour to kHintShadowColour (black), draws the hint text once at an offset of kHintShadowOffset (2) down and right, then draws it again in kHintColour, which is white. A white glyph with one shadow on its lower right only separates from the background where the shadow falls. On snow or light rock the white body merges into the ground. Changing only the shadow can't fix that, because the fill itself is the problem. So I'm switching the fill to orange, 0x00A0FF in the pixel order these constants use (RGB 255,160,0). I'm also replacing the one-sided shadow with a full outline: I draw the text in a dark navy (0x410000, RGB 0,0,65) at every combination of -2/0/+2 offsets except the centre, eight copies, and then the orange text on top. That gives a border on all sides, so the fill contrasts on light backgrounds and the outline contrasts on dark ones. The constants get renamed to outline terms, and the comment is updated to match.

The existing test ArrowHintsAreWhiteBesideTheHero paints a dark map and counts white pixels in the region right of the hero and the region left of it. It has to count the orange pixel value instead. It should still expect more than 10 matches on the right, where stage 1's "→" appears, and none on the left. The 0x204020 map fill can't match orange by accident, so the test still isolates the hint. I'm renaming the test to say orange.